TextInputStream::Open cleans up its file descriptor by hand. It closes the descriptor on one error path, but if creating the stream object throws after the open succeeds, the descriptor leaks. The rest of the code base is moving to one shared, scoped owner for descriptors, and this function should use it too. Every failure after the open must close the descriptor. Callers should see the same errors and the same stream as today.

Today Open checks the path with stat, then opens it non-blocking so that a FIFO cannot hang the open. It re-checks with fstat that the opened file is a regular file, and if not it calls ::close and raises. It then clears O_NONBLOCK and hands the raw fd to a newly allocated TextInputStream. The only cleanup is that single explicit close. If the allocation or the constructor throws, nothing closes the fd. Any later failure point added between open and hand-off would need its own close. Other callers are switching to the shared descriptor owner in tde, so I'll use the same one here rather than add a local scope guard.

The descriptor stays owned by the guard until the stream exists. Only then do I release it, and I discard the result with a void cast because the stream now owns the fd. Raise still gets errno or the fstat result first, and only then does stack unwinding close the fd. So the error numbers reported stay the same. One edge still needs a look: whether the TextInputStream constructor ever closes its fd before throwing, which would cause a double close. Other effects stay the same: the open flags, the non-regular checks, and clearing O_NONBLOCK. A test should open a FIFO and a folder, expect the same "cannot open" errors, and check that the process's count of open descriptors does not grow across repeated failures. A regular file should still read normally.